The window can only show one UPS. When several are configured, it shows the first one and prints a note that only headless mode watches them all. A room with several UPSes needs one window that watches all of them.

Once several share a window, the power-on and shutdown buttons act on whichever UPS is on screen, with no prompt. Switching off the wrong UPS cannot be undone from here. For one of several, each command should name its UPS and wait for a yes, and the status line should say which UPS its schedule belongs to.

UPSes that are out of sight should keep being monitored without redrawing their widgets. A single UPS should behave as it does today.

Today `Form1::Wire` connects FlatBttn3 straight to `panel_.PowerOn()` followed by `ShowSchedule()`, and FlatBttn4 straight to `OnConfirm()`. With one UPS per window that is acceptable. Once a room's UPSes share one window through an overview, one button press could switch off a UPS the operator did not mean, and nothing in the window can switch it back on. I am adding a `upsName` to `WindowOptions`, set only when the form is one of several. An empty name keeps the lone-UPS path exactly as it is now.

I am putting the question in one helper, `AskFirst`, so both buttons share it. Its behaviour is:
- With no name, it runs the action at once.
- Otherwise it builds a `QMessageBox` that names the UPS. The default button is No, so a stray Enter does nothing.
- The box is application-modal and opened with `show()`, and the action runs from the `finished` signal only when the result is Yes.
- I am avoiding `exec()` so the click handler returns to the event loop straight away. That keeps the timers that watch every UPS of the room working while the question is open.

The box deletes itself on close, and a `QPointer` `confirm_` tracks it. A second request closes the old box before opening a new one, and `closeEvent` closes it alongside `wrongEntry_`. The shutdown question reads `panel_.Schedule().Option()` when the button is pressed. It asks "shut down now" for `ShutdownOption::Now` and "schedule the shutdown" otherwise.

The other need is cost. A form behind another should not repaint every readout on each refresh. I am adding a `live_` flag, true by default, with `SetLive`. While the form is not live, `ShowRefresh` only passes the `UpsOff` status to `panel_.NoteStatus` and calls `timer3_.Follow()`. That keeps the shutdown logic for that UPS running unseen. `ShowStatus` returns early. `ShowSchedule` still follows the timer but skips the labels. When `SetLive(true)` turns the form live again, it calls `ShowRefresh` so every widget catches up at once. For a named UPS, the status-bar schedule text gets a "UPS name:" prefix, because the bar alone would not say which UPS it describes.

Outside this form, several other pieces change:
- `main` hands all options to `RunWindow` with an attach hook for several UPSes, and drops the first-only message.
- `AttachWindowExtras` gains a flag to skip the tray icon for a form that is one of several.
- `DiagramBox` pauses its start-up movie while hidden, so background forms do not decode frames nobody sees.

The overview that calls `SetLive` is still to be checked: it must call it as forms switch.

Tests should pin down the following:
- With a UPS name set, pressing FlatBttn3 or FlatBttn4 opens `ConfirmBox()` with object name "ConfirmCommandBox" and does nothing yet.
- Answering No leaves the panel untouched, and answering Yes runs the command.
- Without a name, the command runs immediately and no box appears.
- Closing the window closes an open box.
- A second question replaces the first.
- A form that is not live leaves its readout widgets alone across a refresh but still follows `Timer3`.
- Making the form live refreshes it.
- The status label carries the UPS prefix only when a name is set.